The member screen's value area is drawn in the wrong places. The attack and shield captions sit at one shared offset, the army value icons and captions all use one scale, and the experience figure is a plain run of small digits with no grouping, so long values do not look like the rest of the screen. The Throw Away question also draws even without a chosen item. The item bonus goes missing when the kind line starts blank. Each picture should sit and scale on its own, experience should group its thousands, and the question should draw with the chosen item.

Today DrawMember places the attack and shield rows from one struct that holds only the icon, caption and hover ids. Both captions go to x, row.y - 45 and both icons use a vertical scale of 0.9f. The army values work the same way: every caption lands at unitsX + 19 with scale 0.7f/0.8f, and every icon at unitsX + 25 with 0.8f/0.8f. Shared rules like these cannot fit pictures of different sizes. The shield icon wants its full height, and the training and equipment captions are wider than the attack one. I give each row its own numbers instead of more special cases in the loop. The value rows get an icon Y scale and a caption dx/dy. The army rows get a small Picture record (image, x, y, sx, sy) for the icon and for the caption, and the loop just picks one by hover. That keeps the drawing loop trivial, and the layout reads as data.

The experience figure now starts at x + 45 and steps left 17 pixels per digit, stopping when the value runs out or after 8 digits. There is no thousands gap, and the whole run grows leftward from a fixed units position however long the number is. What is wanted is a placement that depends on how many digits there are, with a wider gap at the thousands once the number has four or more digits. An arithmetic rule with an extra gap every three digits does not give this, because the start column also shifts per length. So I use a table of x offsets indexed by digit count, units first. I count the digits up front. An eight-digit value also gets a slightly wider glyph and sits five pixels higher so it fits. The digit scale rises from 0.6f/0.7f to 0.7f/0.8f for shorter values.

There are edge cases. Zero must still draw a single "0", so the count starts at 1 and only grows while digits remain. The table has eight rows, so a value of nine or more digits would index past it. I reduce experience modulo 100000000 first, which keeps count at 8 or less and matches the old 8-digit cap.

The Throw Away question is drawn after the whole items block, whatever is chosen. It belongs to the toss button, so I move it inside the chosen-item branch, right after the enlarged icon. Separately, the item bonus digits appear only when kindLine[0] is set. A kind line whose first cell is blank but whose second is filled loses its bonus, so I test either of the first two cells.

Other behaviour shifts along with this. ClickButtons now sets the question flags, disbands and throws away on the press itself. Disband and toss stay in the hovered look, while Back and the throw answers look pressed. ActOnRelease only closes questions, and the disband answers also clear the chosen army. The rule that a question blocks the armies and items moves out of ClickButtons and ClickArmiesAndItems into the proc: StepItems sees no press while a question is open unless an item is already being dragged. Rename army is shown even with no army selected. The back paths and the hand-off to the editor use kLeaveKeepOrFree where the player screen is left. The header comment on ClickArmiesAndItems has to drop "no question open".

A test should pin down that clicking an army box while the disband question is open leaves selectedArmy unchanged. It should take a screenshot with experience 12345678 and the cursor over an army's shield, so the eight-digit layout and a per-value caption are both on record. It should also check that Rename army with nothing chosen still opens the editor, stores nothing, and returns to the player screen with every army name unchanged.